In a multi-asset backtest, futures bars and snapshots should reach the futures account the same way other accounts' rows do: prices first, then the account's simulator. An "indicator" key in the input should fail with a clear "not supported yet" message, in both unified and per-asset input modes, instead of being silently ignored.

Right now FuturesBacktestEngine has its own insertMultiBarData and insertMultiSnapData. The bar version returns early when matchingMode is 3 or the table is empty. Otherwise it builds a table in the simFuturesBarColNames layout, zero-filling "amount", passes it to sim::insertMsg on simulators[0], then calls bookSimulatorRows. The snapshot version copies the futuresSnapshotColNames columns and feeds each row to insertSimulatorSnapshot. Neither one touches prices, so probably the futures account sees a different order of updates than other accounts. Instead of adding a price step inside these methods and keeping a second copy of the routing, I am deleting them. The header will say that rows go through the core's insertMultiBarData and insertMultiSnapData. I still need to check that the core path keeps the matchingMode 3 skip, the empty-table guard and the zero "amount" column.

At the same time, MultiBacktestEngine stops dropping "indicator". In appendUnified, a non-null, non-void indicator member fails. In appendPerAsset, the key is recorded and the error is raised after the loop, so the "no quotation table" check still comes first. Tests should check that futures prices update before matching on a multi-asset bar, and that the indicator error text appears in both modes.